The zip code keeps its own private path helpers for splitting a file name into its folder and name parts and for adding a trailing slash. These copy general file-name utilities the project already provides elsewhere. Two implementations of the same path rules can drift apart. The zip and unzip code should use the project's shared path handling, so path behaviour is defined in one place.

Today the zip utility source defines ZipExtractFilePath, ZipExtractFileName and ZipIncludeTrailingSlash, all keyed on '/'. It also defines ZipDirectoryExists. TSuperZip::StoredPath and StoredNameOf call these helpers, and so does the mask walk in ExpandFilesList. TSuperUnZip::SetRootDir and TargetFolder use them too, and so do TSearchData's constructor and ZipCurrentDir. The project already has ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter in platform/fileutils.h. I plan to include that header in each zip source, switch every call over to those functions, and delete the duplicates. I am not keeping the Zip-prefixed helpers as thin wrappers, because that would still leave two names for one operation. ZipFileExists and ZipCurrentDir stay where they are.

The risk is a change in behaviour. The old helpers treat only '/' as a separator. They return an empty path and the whole name when there is no slash. They leave an empty string or an already-slashed string alone. I still need to check that the shared functions match on empty input, so that StoredPath still returns "" for the root. If they also split on '\\', stored names containing backslashes would change, so that needs a look too. I also need to check for remaining users of ZipDirectoryExists and of the header declarations before removing them. Tests should pin down StoredNameOf with and without a folder, RootDir stripping with relative paths, a mask with no directory part, and TargetFolder with an empty DestDir.